The program finds its data directory from the path of its own executable, but every step of that lookup works in fixed-size character buffers. A long absolute path, a long PATH entry, a long current directory or a long symbolic-link target gets cut short or rejected, so a program installed deep in a directory tree cannot find the data directory that sits beside it. The lookup should handle paths of any length, whether the program is started by absolute path, by a relative path, through PATH, or through a symbolic link. The existing results and return codes should stay as they are.

Today GetExecName, getPathElement and resolve_symlink all write into a caller's char array of exec_path_bytes. Every copy goes through copy_bounded or an equivalent min against exec_path_bytes - 1, so anything longer is silently truncated. make_absolute reads the current directory into a buffer of exec_path_bytes, so getcwd fails outright when the directory is deeper than that. It joins the parts with snprintf into a 2 * exec_path_bytes + 2 array and resolves the result into a PATH_MAX array. The PATH search builds each candidate the same way. A truncated path then leads data_directory to a wrong place, or to the "./BACKWARD/" fallback.

Raising the constant would only move the cliff, and PATH_MAX is not a real bound on what the filesystem allows. So I want the outputs to be std::string, passed as pointers so that the call shape stays close to what it is. getcwd(nullptr, 0) and realpath(path, nullptr) each allocate a result of the needed size, and I hold those in a unique_ptr with std::free as the deleter. getPathElement becomes a plain assign of the span up to the colon. The joins become string concatenation. That also lets me fold the "../" check into the general "contains a slash" branch, since any name starting with "../" already contains a slash.

The return codes must stay exactly as they are. 0 means an absolute argv0 copied as is, or a match on PATH. -1 means an empty argv0, an unreadable current directory, or no match on PATH, and in each of those cases the output is cleared. 1 means the joined path could not be resolved, and the output holds the unresolved join. 2 means the path was resolved. Empty PATH elements, such as the leading "::" in a PATH value, must still be skipped. A trailing colon must still yield one more empty element and then nullptr. A name containing a slash must never be looked up on PATH. Because GetExecName clears the string first, a failed lookup after a successful one leaves it empty rather than holding the stale result.

resolve_symlink takes the path in place, so it has to switch to a std::string pointer too. I still need to check how it reads the link. If it uses readlink into a fixed array, it has to grow the buffer until the whole target fits; otherwise a long link target will still be cut. The header declarations, every caller of these functions, and the cpp file's includes need updating to match. exec_path_bytes may then have no remaining users, which needs a check across the project before I drop it.

In the unit tests, the char buffers become std::string and the calls pass &buf. EXPECT_STREQ and the std::string(buf) wrappers turn into plain EXPECT_EQ. The symlink test can build its path directly as a string instead of going through snprintf. The tests keep pinning the same behaviour: absolute paths pass through unchanged; PATH search skips empty and non-matching directories and reports -1 with an empty result when nothing is found; "./", "dir/x" and "../x" resolve through the current directory; a missing file gives 1; and the element splitting ends with nullptr and an empty element.

Those unit tests do not exercise length, so a start-up test should cover it. It copies the program and its data into a directory more than 1,200 characters deep and starts the program both by absolute path and through a symbolic link to it. In both cases it must find the data and print no error.